On a big quiz book, the quiz list search can lag or be wrong while the search keys are still being built, so the first keystrokes are unreliable. Single letters that occur in most records, and mixes of capitals, digits, spaces, full-width punctuation and four-byte characters, must give exactly the hits a plain walk over the records gives, also after records change. When an input method commits half of a character beyond U+FFFF, the list should show nothing rather than records holding "?". The list must be right at every keystroke, before and after the keys are ready.

Today the search tests compare the cached search, cache.search, with search_records_straight, the walk over every record. That covers one path only. On a big book I want the keys made on another thread, so the box never waits for them. Until they are ready, a keystroke has to be answered by reading the table directly. That is a third way to get the same answer, and it needs the same checks as the cache.

The direct read should not fold each record's text to small letters before matching. The cheaper route is to make the LetterMatcher byte table treat a capital as its small letter: while the table is built, each byte from 'A' to 'Z' steps the automaton as the matching small letter. The other routes in the code are to keep folding the text first, or to build a second table for capitals. Folding costs a copy of every record on every keystroke, and a second table doubles the memory for no gain. Once the direct read exists, the existing CachedSearchEqualsStraightWalk test should also compare the direct table search with the straight walk.

The small test books never reach the case I worry about most: a book large enough that the index is chosen from a sample and holds both kinds of pair postings. Single letters such as a, n, g or h then match most records, and rare ones such as q or x match few. I'll generate 4500 records from a seeded mt19937 so the run repeats. Most characters will come from a set whose readings share letters (中, 上, 生, ...). A few will be rare: a capital A, "Qx", a digit, a space, a full-width comma and a four-byte character. The queries will be every letter a to z plus short runs that cross character boundaries, like "ngsh" and "angch", and mixed ones like "q7" or "x中". A check that "g" returns more than 4000 hits makes sure the dense case really happens. Each round then modifies a record, adds one with capitals ("QX7"), deletes one and purges, so the kept keys must follow the changes.

For the background build I'll drop the threshold for building keys at once to zero through the context. Adding a record then rebuilds the keys in the background. A textChanged hook records the list whenever the keys are not ready yet, and the test asserts that at least one keystroke really came before them. If it didn't, the test would prove nothing. "dna" must give 5 and 7 during that window. After a bounded wait for the keys, "中", then "中文", then the reading "wendedna" must narrow correctly through the keyed path.

The half-character case comes from input methods that commit the two surrogate halves separately. With a lone high surrogate in the box, converting to GBK probably gives "?", which would match a record like "问号?". I'll send two QInputMethodEvents, one per half. The item counts after each textChanged must be 0 and then 1, and the final list must be the record holding that character. The search side has to treat an unpaired surrogate as matching nothing.

The test file needs QApplication and QInputMethodEvent for sending the commits, and quiz_list.h for filling the list and asking whether the keys are ready.